The spin buttons beside entry fields work only with the mouse, so a keyboard user can't step values with them. The pair should be reachable with Tab, respond to the Up and Down arrow keys, and show when it has focus, like the knob and switches.

Right now SpinButtons is a plain QWidget holding two QToolButtons, up_ and the lower one. It only overrides resizeEvent to lay them out. A press or repeat on either button reports a step of -1 for the upper key and +1 for the lower. Nothing lets the pair take keyboard focus or react to keys. The knob, on/off and left/right controls are getting a strong focus policy, a keyPressEvent and a call to PaintFocusFrame at the end of paintEvent. I will do the same here so that all the controls behave alike.

The header needs keyPressEvent and paintEvent overrides and an updated class comment. In the source I set the focus policy so Tab reaches the widget. Up then reports -1 and Down +1, the same values the buttons report. I should check that the inner tool buttons don't take focus themselves. Other keys should go on to QWidget::keyPressEvent so they aren't swallowed. Auto-repeat while a key is held probably should step again, to match held buttons. A test should pin down the Tab focus and the sign of the step for each arrow key.